The pictures come in only one look today. Users want a second, "clear" look as well: fitted and centred in the frame, lit from the viewer's side, labels chosen by degree so none cover each other, its own legend, and each link between communities drawn once. It is chosen with -style classic|clear. Its output files must not overwrite those of a classic run on the same input.

Parameters holds the chosen option values as strings and turns them into enums through small accessors, for example detector() from communities. For the new style string I want the same pattern: a pictureStyle() accessor that maps "clear" to Style::clear and anything else to Style::classic. The option parser already limits the value to those two, so classic is the only other case. I use the accessor everywhere and do not compare the string directly, so the driver, the scene options and this file all agree.

The remaining problem is in deriveOutputNames. Today the stem is built only from the input's base name, colour, background and size. A clear run and a classic run with the same settings would therefore produce the same names and overwrite each other. So, after the .gz, extension and directories are stripped, I append "_clear" to the base when the style is clear. That way the suffix sits right after the network's name and before the colour and size parts. Classic names must stay exactly as they are now. A test should check that net.txt.gz gives a clear stem of net_clear_… and that a classic run's stem is unchanged. I also tidy the wrapped comment above the extension cut.